The string grid stores every row with its own heap allocation. Each stored row is a separate new, and each freed row a separate delete. A large load, such as filling hundreds of thousands of rows, therefore makes one allocation per row and scatters the rows across the heap. That costs time in bulk loads and in teardown. I want row storage to take far fewer allocations and to keep the rows of one load close together. Behaviour must not change. Cell texts, objects, row inserts, deletes, copies and clearing must all work exactly as before, and the grid's memory must be freed when the store is cleared or the grid is destroyed.

Right now FRows holds raw TRowSlots pointers. rowForWrite does `new TRowSlots()` when a row is first written. CopyRow does `new TRowSlots(*src)` when the destination is empty. freeRow, ClearStore and the destructor each call plain delete. The raw pointers are deliberate: inserting at the top stays a single memmove, and I keep that. The cost sits in the allocator. One heap call per row adds up on big loads, and the rows end up spread out. rowForWrite also goes through a general resize even when it only appends the next row, so I'll special-case `row == FRows.size()` as a push_back.

I'll give the grid a small pool as a member. The pool carves cells from blocks, and each cell is a union of a free-list link and properly aligned storage for one TRowSlots. Blocks start at 64 cells and double with each new block, up to a cap of 16384. A small grid then takes little memory and a big load makes few allocations. A freed row's cell goes on a free list and is reused. newRow and deleteRow wrap placement new and an explicit destructor call.

I'm choosing a pool over something like a vector of TRowSlots by value because moving values would break the stable pointers that the memmove design depends on. Blocks are released only in ClearStore, after every row has been destroyed, and in the grid's destructor. For that reason the pool must be declared before FRows, so it outlives the rows. The default constructor cannot throw, but the copy constructor can, so newRow(src) must give the cell back to the pool if construction fails. Copying the pool must be disabled.

The test should stress reuse across block boundaries. It should fill several hundred rows, delete a large range, insert rows and write into them, and copy rows, including an empty row copied over a stored one. After that it should clear the store and fill it again. At each step it compares every cell against a plain model. The texts should mix short and long strings, so that both in-place and heap-backed text survive the free-list reuse.